Reading a page of order rows goes through QVariant for every named column, and that costs time on hot paths. Callers should be able to fetch a named column directly as text, a floating-point number or a 64-bit integer, getting the same values the driver would give.

Today RowValues::operator() takes a column name, resolves it to an index and returns m_query.value(index) as a QVariant. The lookup uses the m_asked cache with an m_next cursor: first it tries the next expected name by pointer, then any earlier-asked name, then ColumnOf, and it appends new names. Every read, even of a plain string or number, produces a QVariant. A RowReader already exists and reads PostgreSQL's own result by column index. I want named, typed reads on top of it: Text, Number and Whole.

I won't duplicate the cached lookup for each typed getter. Instead I'll split it into ColumnAsked, which returns only the index and advances the cursor the same way. operator() then just wraps it with m_query.value, and the typed getters pass the index to an m_reader built from the same query in the constructor. The cursor logic should behave exactly as before. The test reads stok rows through both paths and compares them. It includes a negative kdv, a tiny listefiyat, and non-ASCII text with a quote and a backslash, so it pins down that RowReader agrees with QVariant.